The progress dialog's class and its labels have opaque names: Tlmindi, Label1, Label2, Label3 and Label4. Code and tests that touch them are hard to read. They should have names that say what each one is, as the result and bar-chart windows are getting.

The header declares the progress dialog as Tlmindi, a QDialog built from an opener widget. It has four public labels whose roles appear only in trailing comments: Label1 holds the "解析中。しばらくお待ち下さい。" message, Label2 the percentage, Label3 the empty bar frame, and Label4 the growing bar. ShowStep updates the percentage and the bar after each frame. The sibling windows are moving to descriptive names, such as ResultWindow with fileNameLabel and BarChartWindow with dumpPathLabel. This dialog should follow, becoming ProgressWindow with messageLabel, percentLabel, barFrameLabel and barLabel. I keep the comments because they still explain the text and shape of each label. ShowStep's signature does not change.

Because the members are public, every use needs updating: the implementation's constructor and ShowStep, whatever code opens the dialog, and probably its tests. Object names set with setObjectName probably need renaming too, the way ResultWindow's did, and a test that checks names and texts should check the new ones.